The line reader treats a carriage return the same as a line feed when deciding that a piece of a line is its last. A carriage return does not always end a line, though: it may sit inside a value, or the line feed after it may only arrive with the next read. In those cases the line is moved into what should be its final block too early, and then has to move or grow again once more bytes come. Only a line feed should count as ending the line, so that a line reaches its final block once. The comments should describe this accurately.

Today ini_line_copy_plain computes last as true when the judged byte at end is either a line feed or a carriage return, and passes that to ini_line_append. When last is set, ini_line_append moves a line held in scratch, or one out of room, straight into the block sized by ini_line_final_capacity, on the assumption that nothing more follows. A carriage return breaks that assumption. If it is followed by anything other than a line feed, or if the read stops right after it, more bytes of the same line still come. The line then probably has to leave its "final" block and grow again, which defeats the doubling scheme meant to keep the moves few.

The cleanest fix is to narrow the condition to a line feed only. A line feed is the one byte that really ends a line. What may still lie between the appended bytes and that feed is trailing space, and the end-of-line handling trims that anyway. So I restate the contract of ini_line_append: when last, a line feed follows, and the bytes end the line but for trailing spaces. I prefer this to peeking past the carriage return for a following feed. Such a peek would fail at a read boundary. Once trailing spaces are dropped, a block that already has its final capacity needs no trim, so the IniLine comment should say the heap block is trimmed unless it already has that capacity. I also reword the comment on next_judged so that it says a scanner looks at every byte at hand once per judged byte. That is wording only. The code that strips a carriage return before the feed probably needs a look, to confirm it still works when the carriage return arrives in an earlier append.

Tests should cover a CRLF pair split across a read boundary, a bare carriage return inside a long value, and a line long enough to leave scratch. Each line's contents must come out unchanged. Where allocations can be counted, the line should reach its final block only once.